The delegate accessor and setter in GWLETaskManager lock a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot tell that delegate_ must only be touched while the lock is held. We want that rule stated and checked at compile time, matching the locking style being adopted across the analytics code.

Right now delegate() and setDelegate() each take a std::lock_guard on delegateMutex_ and then read or replace the weak_ptr delegate_. That is correct at runtime. The trouble is that std::mutex has no capability annotations, so nothing stops a later edit from reading delegate_ without the lock. The header is moving delegateMutex_ to platform::Mutex and marking delegate_ as ABSL_GUARDED_BY(delegateMutex_). To match, these two functions have to lock through platform::MutexLock, which the analysis understands as a scoped acquisition. A std::lock_guard would leave every access to delegate_ flagged.

The mutex stays mutable because delegate() is const. It is probably declared before delegate_ so the guard annotation can name it. Behavior should not change, since delegate() still locks the weak_ptr under the mutex and setDelegate() still moves in the new value. The same swap is happening in the monitor, keychain and persistent dictionary code. The check that matters is that the build with -Wthread-safety is clean. A small test should still confirm that a delegate set from one thread is returned from another, and that once the delegate object is destroyed, delegate() returns null.